The board watch looks at the board's answers only on its own 200 ms timer. That timer wakes the GUI thread as often again as the reply deliveries already do. When the board goes silent, an unanswered query is only heard of at the end of a cycle that the silence stretches to seconds. I want the watch to run whenever the link has settled queries, whether answered or left unanswered, with a slow fallback so that it never goes quiet entirely.

Today BoardWatch::start arms a 200 ms startTimer, and timerEvent calls watchAnswers. That is independent of Comm, which batches answers into m_replies. Comm::postReplies queues deliverReplies on the GUI thread only when there are replies and we are forced, idle, or at kRepliesPerPost. When serialLoop gives up on a query, it bumps m_unanswered and calls noAnswer. Nothing is delivered, because there are no replies. So I make the watch event-driven. deliverReplies emits a new sig_answersSettled after handing over its lines. An m_unansweredNews flag, set under m_replyMutex in the unanswered branch followed by postReplies(true), lets a delivery happen with an empty list. postReplies's empty-list test must then also require that there is no news. deliverReplies clears the flag in the same lock as the swap.

On the watch side, a QBasicTimer at 1 s is the fallback. watchNow restarts it and runs watchAnswers, so a reader that settles nothing still gets checked. I connect with Qt::UniqueConnection so that calling start again is harmless. Tests should pin three things. First, an unanswered query triggers the watch promptly. Second, an empty delivery still emits the signal. Third, the fallback fires after a second of silence.